The HTTP session tests no longer match the project's formatter style. One client construction runs past the line width, and the expected-error table is not laid out the way the formatter wants it. A formatting check over the tree should pass without touching behaviour, so that real changes are not buried in whitespace noise.

In `TlsCallsShareOneConnectionAndOneHandshake`, the `DiscogsClient` construction puts the base URL and the `http::Limits` with `trusted_certificates` on a single line that is too long. In `AFailedCallDoesNotSpoilTheNext`, the `cases` table lists one path/message pair per line, and the formatter packs those entries two to a line. I will keep the formatter's output as it is rather than hand-tune it, so later formatting runs stay stable. The neighbouring test, session and fake-service sources get the same kind of rewrapping, alongside their own small fixes.

Nothing about what the tests do should change. The order of the cases and every message string stay the same: "Discogs request failed: missing", the three "failed to read Discogs response body" entries and "failed to parse Discogs response". The single-connection expectation also stays. To check, I will rerun the session suite and confirm it passes as before, then run the formatter over the file and confirm it produces no further changes.